The run store keeps only the text of an outcome. For a link-back check it stores the verdict's markup and loses the deciding link itself: its anchor text, target, final URL and source. Re-checks and reports need those details, so each store should keep them. A file written by the earlier version should be brought up to date when it is opened, not refused. A file from a newer program must still be left untouched.

StoreSchema is at version 1, and a store whose user_version is higher than that counts as newer and is left alone. I am raising Version to 2 and adding an upgrade step so that a version-1 file is converted when it is opened. That breaks newerStoreIsLeftAlone in this fault test. It writes user_version=2, which will now be the current version and no longer a newer one. The test has to write 3 so it still exercises the "newer program's file" path and checks that the bytes stay unchanged.

UrlRecord is also changing shape. The accepted-row fields, such as title and description, move into a nested row. linkBack becomes a structured optional verdict instead of a string. So failedWriteStopsTheJournalOnce must lengthen r.row.description rather than r.description to keep growing records until the write fails. Other tests need the same field-path updates. A new conversion test, versionOneStoreIsConverted, should check that a version-1 file reads back with the same outcomes after the upgrade.